In the quick filter description, the combined "code or text" term for radio choice 2 is assembled on the fly from the separate code and text terms, while every other term is a fixed xBase string. I want it defined once, alongside the other terms, with the description text left exactly as it is.

At present `quickFilterDescription` handles `cell.radio == 2` by building a `std::string` each time. It wraps `kTermC` and `kTermT` in parentheses and joins them with " .OR. ". The result is "(!EMPTY(CODE) .OR. !EMPTY(INFO2))". Every other case passes a ready-made `constexpr std::string_view` to `join`, such as `kTermC`, `kTermT`, `kTermK` and `kTermA`. So this one term is the odd one out. Anyone reading the block of xBase terms near the top of the file cannot see it there, and it costs a concatenation.

I'll add a named constant next to the others that holds the same literal text, and have the radio 2 branch join it directly. `join` already accepts the other views, so nothing else has to change. The only risk is a typo in the spacing or parentheses. A test should check that the description for radio 2 is still exactly that string, and that radio 2 combined with the keyword flag still joins with " .AND. ".